The diff compressor's stats give a dropped file such as a mode-only change (d.sh here) as " -> ", because it has no "---"/"+++" lines. Every mode change, rename or binary file ends up with that same name. The stats should identify each such file unambiguously.

Right now `file_key` always joins `old_file_line`, " -> " and `new_file_line`. Some sections have neither line: a mode-only change, a rename or a binary file. For those both parts are empty and the key is just " -> ". So the `ReportsWhatItChanged` test expects `dropped_files` to be {" -> "} for d.sh. That tells a reader nothing, and any two such sections collide on one key. If the key also drives deduplication or lookups, that collision probably conflates them as well, which I still need to check.

My fix is to fall back to the section's "diff --git" header only when both lines are empty. Keys for normal files stay unchanged, so entries like "--- /dev/null -> +++ b/a.sh" in `file_mode_normalizations` keep their current form. I considered falling back whenever just one side is empty, but a new or deleted file still has a "/dev/null" line, so the existing form already works there. The test should pin d.sh's dropped entry to "diff --git a/d.sh b/d.sh" and keep the a.sh normalization as it is.